There is a safe way to open a user-chosen file that refuses FIFOs, directories and devices without blocking on them. There is no matching way to read such a file's contents with a size cap. Callers that load a user file, such as a small comma-separated data file, need one call that reads at most a given number of bytes. It must give back either the bytes or the reason the file was refused, and must never hang on a FIFO or stream endlessly from a device.

OpenRegularFile already refuses anything that is not a regular file, and reports that with NotRegularFileError or an errno such as ENOENT, ENOTDIR or EISDIR, without waiting on a FIFO. What is missing is a reader built on it. Each caller writing its own read loop would repeat the checks and could forget the limit. I will add ReadRegularFile(path, maxBytes), returning a RegularFileBytes that holds the bytes and an error. It goes through OpenRegularFile so the refusals stay identical, and it stops once maxBytes are read. That means a truncated prefix rather than an error when the file is longer. Probably the declaration goes in the same header as OpenRegularFile and FileErrorText.

The test should pin down the length bounds: a limit larger than the file, one exactly equal to its size of 8 bytes, one shorter giving the first 3 bytes, zero giving nothing, and an empty file. It should also check that every refusal gives empty bytes plus the same code OpenRegularFile would give. That covers a missing path, a path under a regular file (ENOTDIR), a FIFO, a directory (EISDIR) and /dev/zero. /dev/zero matters because reading it would never end and would fill any buffer, so it must be refused up front as NotRegularFileError. A SCOPED_TRACE per case keeps failures readable.